The pedigrees dialog puts names into the window exactly as stored: the project name in its label and each pedigree name in the list. A name with odd characters, or two pedigrees whose names look the same, can show up unreadable or impossible to tell apart. The project name and the pedigree rows should be shown in the same readable, distinguishable form the other dialogs are moving to.

Right now OnInitDialog sets IDC_PEDS_PROJECT_NAME by adding project_->GetName() to "Project name: " unchanged. RefreshPedigreeList gathers pointers to the records, walks them from the last one to the first, and inserts each at row 0 with record.GetName(). So whatever bytes the name holds go straight into the control. Names that only differ in ways a reader cannot see end up as rows that look identical. The case, DVI and older person pages are getting the same treatment through the message_name helpers, so I include core/project/message_name.h here as well. The project label gets wrapped in MessageName. For the list I call ShownNames(project_->pedigrees) once, before the loop, and index it with i.

I could wrap each row in MessageName instead, but that works on one name at a time. Telling similar names apart needs the whole list, so ShownNames has to run over the whole collection. Because the loop inserts in reverse, index i must stay matched to records[i]. ShownNames probably keeps collection order, since the records vector is filled in that same order, but I still need to check that. The label that SaveBeforeCalculation sets in the other source file already has the same wrapping, so a first save would not put the raw name back. A test should cover two look-alike pedigree names showing as distinct rows, a plain name showing unchanged, and the row order staying the same.